When a player asks for the hut list, every player who holds a place answers in the whole channel, so one question makes everybody repeat their place to everybody. The answer should go only to the player who asked. A place claim that arrives as such a private answer must still count, but only from a player who is in the channel. An answer that is still waiting when this player leaves the hut must not go out afterwards.

Today HutQueryRule sees GetHutList and calls announceHutPlace when MyHutSlot() is above zero. That is a channel line, so each query makes every seated client speak to the whole channel. HutExitOrAnnouncementRule accepts a claim or an exit only through saidInChannelBy. If I answer privately, the asker would therefore throw the claim away. So I route the query to answerPrivately(senderNick, false, true): no presence line, only the hut place. I expect that helper to send nothing when there is no place, and to gather several askers into one line of at most AnswerTargets nicknames. On the receiving side, a claim may now come through Speakers::Route::ChannelOrPrivate. An exit stays Route::Channel, because everybody has to learn that a place is free. Both also need isPresent(name), which now reads UserListText, so a private line cannot seat someone who is not in the channel. The rule also checks that the slot lies between 1 and HutModel::TableSize.

Queued answers are a new hazard. If this player leaves its place, a waiting HutAnswer or ClassicHut would tell others of a place it no longer holds. So sendHutExit drops both kinds before it queues the exit, and leftLobby does the same. HutReannouncement no longer belongs here. Its declaration and callers, probably the Timer5 restore, still need a look. Tests should check these points. A query produces a private line to the asker and nothing in the channel. A private claim from a present player seats them, while a private exit or a claim from an absent name changes nothing. An exit clears any pending hut answers.